The uploader's destructor and its stop() repeat the same shutdown steps: mark stopping, drop queued batches, wake the worker and join it. If only one copy gets fixed later, the two will behave differently. I want one shutdown path shared by both. Behaviour must stay the same, including stop() allowing a late submission to restart the worker.

Right now ~LogUploader takes the mutex, sets stopping_, clears queue_, moves thread_ out and calls cv_.notify_all(). It then joins the worker outside the lock, so the worker can take the mutex and see the flag. stop() probably does the same steps. The only difference is at the end: stop() takes the lock again and resets stopping_ to false. That way a batch submitted during teardown can start the thread again, and the static instance's destructor joins it. This copy-paste is the whole problem, and the comment about late errors is tied to the reset that belongs only to stop().

I'll move the shared part into a private helper, stop_worker(), and declare it in the header with a short note that the batch in flight still finishes. The destructor becomes a single call to it. stop() calls it and then does the reset, with the comment moved next to that reset. The destructor must not reset the flag, since nothing should restart after it. Joining must still happen outside the lock, or the worker could deadlock. A test should check that stop() followed by submit() still uploads, that the destructor joins a thread restarted that way, and that wait_idle and shutdown behave as before.